The headless and Qt backends each turn key and mouse events into messages in their own way, and they have drifted apart. Headless never marks auto-repeated keys. Qt reports the release of Alt as a plain key-up. Foreign-parent teardown exists only in Qt. FindWindow and the Qt cross-process marker also match names by different rules. Tests on one backend should hold on the other, so both should behave identically, like Windows.

Right now `HeadlessWindowSystem::QueueKey` and `NativeWindow::Key` each work out the message id and lParam. They agree on bit 29 for Alt and on setting bits 30 and 31 for a release. They differ elsewhere. Headless has no way to set bit 30 for auto-repeat. Qt takes Alt from the event modifiers and forces it to `down` when the key is Alt itself, so releasing Alt yields WM_KEYUP. Headless reads `GetKeyState(VK_MENU)` before noting the release, so it yields WM_SYSKEYUP. Mouse handling, `ChildAt` plus `OffsetInRoot` and the move-versus-button split, lives in Qt's `MouseInput`, while headless computes moves on its own from `WindowAt`. `ForeignDestroyed` is Qt-only. `FindWindow` compares class and title separately with `SameText`, but the Qt marker folds "class\ntitle" as one string, so the two rules could disagree.

I'll move all of this into `WindowSystemBase`. There will be one key path following the headless Alt rule, so Alt counts as held during its own release, and a repeat flag. The key-message builder is static so it can be tested directly. Mouse input becomes one shared routine that both backends feed with a root and a client point. Foreign-window cleanup goes there too, and both FindWindow and the Qt marker will use a single name key. Qt still has to sync Shift, Ctrl and Alt from the event modifiers, because a modifier pressed while another window had the focus is caught only that way. It must skip the key being reported, so the shared path decides that key's state. How `KeyTarget(Id)` picks the target on Qt still needs a look. Tests should pin down the lParam bits for press, repeat and release, F10 and Alt-release giving WM_SYSKEY*, and case-insensitive name matching.